The weight trend chart gives nothing useful when there is nothing to draw. When no weight has arrived in the shown minutes, or the weight never changes, the plot is an empty frame or a flat line, and it does not say why. A line held at zero also lands on an awkward scale. Keyboard and screen-reader users can do nothing with the trend at all. The chart should say in the plot when there is no weight for the period or the weight is steady. It should let the keyboard cursor step through the readings, and it should give assistive technology a name and a short summary of the chart.

Today TrendChart::valueScale walks the ring from firstAtOrAfter(from()) to the end and takes the lowest and highest finite values. It then widens that range with the stored marks. If nothing is found it falls back to niceScaleFromZero(0, 0). The walk does not stop at m_now, so a sample stamped after the chart's "now" can stretch the scale even though it lies outside the drawn span. Nothing in paint tells the user that the window holds no readings or that every reading is equal. The chart interface now also requires cursorStops, name and summary, so TrendChart has to provide them.

I'll pull the sample walk out into readingRange(), which returns the low and high of the finite readings between from() and m_now and breaks at the first sample past m_now. Three things need the same answer: the scale, the on-plot notice and the summary. One helper keeps them consistent. The mark loop in valueScale stays as it is and widens the range after readingRange. When both ends are exactly zero I'll ask niceScale for −1 to 1. A zero-width range at zero probably gives a degenerate axis, while a steady nonzero weight can keep going through niceScale(low, high) as before.

The notice comes from readingRange. If low > high there are no readings, and it says "Нет данных о весе за N мин", with N being m_span in whole minutes. If low == high it says "Вес не меняется:" followed by the value in the chart's locale. Otherwise it is empty. paint draws it after the frame, centred in one line-high box just under the plot's top edge. A flat line most likely sits mid-plot, so text there would collide with it. I considered an overlay widget or a tooltip, but the text belongs to the picture, so it should also show up in rendered images.

cursorStops gives one point per readable reading, left to right, up to m_now. Non-finite samples are skipped because the line breaks there and cursorText has nothing to say. A busy ring could hold far more samples than pixels, so I keep only the first reading in each whole-pixel column. Otherwise arrow keys would sit on one spot for many presses. The x is clamped to the plot's right edge. The y is the plot's vertical centre, on the assumption that the trend's cursorText answers by x. That still needs a check. An empty or sub-pixel plot returns no stops.

name() is simply "График веса". summary() starts with the span in minutes and then says "нет данных", "не меняется" with the value, or the range "от … до …". It appends the count of marks between from() and m_now as "отвесов K" when there are any. I leave the current weight out on purpose. The window already shows it large, and a summary that changed with every reading would be re-announced at every poll.

Tests should pin the notice text for an empty window, for a steady value and for a varying one, where the notice must be empty, preferably as a data-driven case. They should check that a sample stamped after now neither widens the range nor adds a stop. An all-zero trend should get a scale spanning zero symmetrically. The stops should come one per pixel column and skip non-finite readings. The summary should count only marks inside the window.